In ManConfigNotes::layout, the condition that decides whether to report a long line or a NUL line next is written as one very long line. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped so it reads cleanly, with no change in behaviour.

The loop in layout walks two sorted sequences together, layout.longLines and layout.nulLines. On each pass it reports whichever entry comes first. A long line wins when the NUL iterator is exhausted, or when the long-line iterator is still valid and its line number is less than or equal to nulLine->line. The logic is fine. The trouble is only that the whole if condition sits on one line, and the file otherwise probably keeps to a narrower width.

I will break the condition after the || so the parenthesised second clause sits on its own indented line. I am not reordering the tests, introducing a helper, or changing <= to <, because any of those could alter which warning is printed first when a long line and a NUL line share a line number. Short-circuit evaluation and the warning text stay exactly as they are. No test needs to change. Existing output ordering, including the case of equal line numbers, should still pass unchanged.